The menu bar's Quit item and its window's close button reach into the application object to quit, which ties the menu bar to the app layer. That layer holds it back from moving into the shared shell code. Quitting should still ask the open documents first, and the menu bar should be able to trigger it without knowing the application class. There also needs to be a window kind for a ledger's operation entry window.

Right now the menu bar's FileQuit dispatch and its hidden window's closeEvent both cast to Capplication and call Quitter directly. If there is no app, FileQuit falls back to QCoreApplication::quit. I want the menu bar to live in the shell, so that dependency has to go. The shell header already holds window openers keyed by WindowKind, which the app installs. I'm following the same pattern here: the app installs a quit handler, and requestQuit runs it. With no handler installed, requestQuit just ends the event loop. It returns false when a document refuses to close. I'm also adding an Entry kind next to the existing window kinds.

The tricky case is closeEvent. During a real quit, the event loop closes every window, the menu bar's own window included, and quitting only finishes if all of them accept. So the app sets a quitting flag for the duration, and closeEvent accepts while that flag is set or no quit handler is installed. At any other time it ignores the close and asks for a quit on a zero-delay timer. Capplication has to clear the handler in its destructor. A test should run the real start-up and check that the key shortcut, the menu item and a close from the title bar all ask the modified ledgers first. Cancel should keep the program running. Otherwise the loop should end.